The closing line of the CSV apply journal and the console's "Итог:" summary report the same run counts, but they word them differently. The journal ends with "отмечено для смены: N", while the console says "(из N)". An accountant comparing the two sees different text for the same numbers. Both should give the counts in the same words, from a single source, so the two cannot drift apart again.

Right now CsvApplyJournal::RunEnded builds its counts string inline from fTally: moved, skipped, failed, inDoubt, then "отмечено для смены" with the total. The console side has its own CountsText over r.summary, which ends with " (из N)" instead. The wording was kept in two places, and the two copies diverged. I'll move the journal's string into one function, RunCounts, taking a RunSummary, declare it in the header next to CsvField and EndingWord, and have both the journal and Run's report line call it. I'm keeping the journal's wording rather than the console's, because the journal is the written record people read back. The console text will change to match it. The journal call still passes fTally, not the summary handed to RunEnded, so its numbers stay the journal's own tally.

While touching the console file I can also drop the Csv wrapper in favour of CsvField, and remove the unused notMoved counter in Undo. A test should pin the exact RunCounts text for known counts, and should check that the journal's closing field and the console's "Итог:" line carry the same substring.